When the receiver sees a damaged subpacket during a ZMODEM download, recovery is slow. It drains the line in silence before asking the sender to go back. A sender with a lot of data queued keeps the line busy for a long time. If the repeat request is lost, both sides wait out the full time-out of about 10 s. Recovery after damage should start at once. It should skip the sender's stale data instead of waiting for quiet. It should repeat the request if the sender does not come back in reasonable time, so transfers over noisy lines keep moving.

Today Interrupt sends a ZPAD, calls ZDrainLine and counts the loss. The ZRPOS from SendRpos follows once the drain is done. ZDrainLine probably waits for the line to go quiet. Against a streaming sender that is still emptying a deep output queue, that quiet is a long time coming. If the sender never reacts to the "*", it may not come at all. After that, one ZRPOS is all we send. If it is damaged or missed, the next thing that happens is the patience time-out in ZGetHeader, and both sides sit idle.

I want the ZRPOS to go out right away and the stale bytes to be skipped while we wait for data at RecvPos. So Interrupt stops draining. It marks the receiver as resynchronising and sets the start time to its zero value. That way the first SendRpos knows it is not a repeat. While resynchronising, SendRpos stamps ResyncSince. If the previous wait has run out, it doubles ResyncWait, capped at the engine's patience. When a ZDATA at RecvPos arrives, Resynced ends the state. It sets the next wait to three times how long the recovery took, clamped between kLeastResyncMs and the patience. A sender with much queued is then not nagged with ZRPOS repeats while it is still catching up. The very first wait is kFirstResyncMs, 2000 ms.

The header hunt needs limits of its own while resynchronising. Otherwise ZGetHeader waits the full patience before we get a chance to repeat. I give the frame a HuntUntil deadline and a HuntQuietMs gap. ZGetHeader gives up at the earlier of HuntUntil and its own patience. The byte wait stops when the line has been quiet for kResyncQuietMs, 500 ms, because a quiet line means the sender is waiting for a header it never got. HuntHeader sets these only while resynchronising and puts HuntUntil back to max afterwards, so normal hunts keep their old behaviour. The frame-side wait still needs to honour both limits alongside read-ahead.

Within the wait, some headers have to be skipped rather than treated as errors. These are a ZDATA or ZEOF whose position is not RecvPos, which come from an earlier run, and bad headers while more input is still pending. Such headers were damaged on the way or cut off by the sender's start-over. A bad header with nothing pending means the hunt timed out on a quiet line, so it falls through to the normal handling, as does anything once the wait is up. A cancel must never be swallowed, so the skip test checks Cancelled.

The sender side should shorten the recovery too. On ZRPOS it purges its device output, since the receiver would only skip those bytes. While streaming it keeps no more queued than about kQueuedAheadMs of line time, using a write variant that takes a queue limit. That bounds what a damaged subpacket costs. These pieces live in other files, and I need to check that the limit clamps sensibly against the write size.

A test should damage a subpacket mid-stream and check several things. The ZRPOS must leave without waiting for quiet. Stale ZDATA at old positions must be skipped. If the ZRPOS is dropped, it must be repeated after about the first wait rather than after the patience. Later repeats must double and stop at the patience. A successful recovery must set the next wait to three times its length, with the lower bound still holding. A ZEOF at the right position must still end the file during a resync.